The filter list spends time folding every row's text twice, once in a short and once in a long form, each time new rows are set. It does this even when no filter text is typed and the folded forms are never used. This makes filling large lists needlessly slow. Setting rows should be cheap, and the folding cost should only be paid when someone actually filters.

Today setZeilen stores the rows in m_alle. It then clears m_kurz and m_lang and fills them at once with Gefaltet::Ganz of each row's text, in the plain form and with the second argument true, before calling Filtern. Filtern folds the current filter text the same two ways. With an empty filter it shows every row and never looks at m_kurz or m_lang. So the upfront folding is wasted in the common case where rows are loaded and shown unfiltered, and large results make this noticeable.

I'll leave setZeilen just clearing the two vectors. In Filtern, when the folded filter text is non-empty and m_kurz.size() differs from m_alle.size(), I'll fold all rows once. The size mismatch is a cheap "not yet folded" marker. It works because setZeilen always clears both vectors and they are filled together. The loop's short-circuit on kurz.isEmpty() keeps unfolded vectors from being indexed. The check uses the folded text, not the raw text, so text that folds to empty never triggers the work. A test should set rows, filter, then set new rows and filter again. The matches must come from the new rows and never index past stale vectors.